The tape script runner handles the more/fewer-decimals actions with its own copy of the logic: it checks the button state, changes the engine and stores the setting. The test harness does it differently again. Both should go through the same path the real calculator uses, so scripts and tests exercise the shipped behaviour.

Today ScriptHost keeps "Decimali" in memory through StoredDecimals and StoreDecimals. RunActions repeats the disabled-button check with FewerDecimalsEnabled and MoreDecimalsEnabled, calls engine.CambiaDecimali, and then stores engine.DecimalPlaces itself. The test Calculator skips the enabled check and the store entirely. I want both to call CambiaDecimaliCommand with the host as a SettingsWriter. The command then owns the check and the write, and the copies can't drift apart. So ScriptHost also becomes a SettingsWriter.

Its Write keeps only the kDecimali key, parsed with DecimaliFromSetting, so that RerunStartup on a later clear all restores it. Any other key is ignored. The old accessors go away. RecordingHost records writes as "key=value" and leaves decimalsSetting as the start-up value. WriteSummary has to read DecimalPlaces through Snapshot(), since engine state now sits in s_. Tests should check that a disabled step writes nothing, and that a clear all after a change restores the new decimals.